When a section button is pressed for the page that is already showing, a text edit in progress on that page gets cut off because its field loses keyboard focus. Re-selecting the current section should leave that page and any ongoing edit untouched.

Right now showPageForButton hides every page in pages and then looks the button up in pagesByButton and makes the matching page visible again. If that page is the one already on screen, it still gets hidden for a moment. Hiding it takes keyboard focus away from whichever field is being edited, so the text edit ends half-way, even though the page ends up visible again. Toggling visibility is the cause, not the final state.

My fix is to look up the target page before the loop and skip it while hiding the rest. Then I call setVisible(true) only if a page was found, which does nothing for a page that is already visible. I prefer this over trying to save and restore focus, because it never disturbs the widget in the first place. If the button has no entry in the map, every page is still hidden, as before. A null sectionButton still returns early. A test should press the current section's button while one of its fields is being edited, then check that the field keeps focus and the edit is still open. It should also check that switching to a different section still hides the old page.